The test double that stands in for message boxes and file choosers in the coefficient dialog tests only records what the dialog shows and replays whatever answers were stored beforehand. A test can therefore pass even when the dialog shows a warning it should not show, skips one it should show, or asks a question nobody planned for. The coefficient dialog tests should state up front each warning, question and answer they expect. Any prompt that was not announced, or in the wrong order, should fail the test instead of slipping by unnoticed.

Today the coefficient dialog tests hold a RecordingPrompter inside the Opened fixture. Tests fill its public answers list with a queue of replies, for example a single Answer::Yes before StoreShares or before a paste. Afterwards they inspect the recorded warnings and questions lists. Warnings need no setup at all: the prompter just appends the text. So a test that never thought about warnings would still pass if the dialog started warning somewhere unexpected, as long as nobody checks the list. The same is probably true of questions whose answers fall back to some default once the queue runs dry.

The shared test helper is being replaced by a ScriptedPrompter. On it each interaction is declared in advance: ExpectQuestion with the answer to give, ExpectWarning, ExpectOpenFile and ExpectSaveFile with a path. The calls chain, as the comparison test does with ExpectOpenFile(...).ExpectQuestion(Answer::No).ExpectWarning(). The recorded warnings, questions and fileRequests stay readable, so existing assertions on texts and counts keep working. In this file I switch the include to scripted_prompter.h, change the using-declaration, and change the member type in Opened. Then I go through every test that triggers a prompt. I could keep the old answers field as a shortcut, but then warnings would stay unscripted and the point of the switch would be lost. Every prompt has to be announced.

The places that prompt are these. okRefusesABadPercentageWithTheFocusOnIt stores "40 %" and is refused with a warning, so it needs ExpectWarning before StoreShares. okStoresTheNormalisedShares asks a question answered Yes. The copy test has an invalid "x" in edit 5 and warns instead of touching the clipboard. The paste test first asks a question (Yes), then warns on the tab-separated clipboard text on the second click. The spreadsheet test warns with "The spreadsheet cannot be started." when the RecordingOffice fails its first call. Each expectation goes immediately before the action that triggers it, so an early or misplaced prompt is caught.

For edge cases, the paste test is stateful. Its two expectations must be set separately, one before each click, so the first paste cannot eat the warning meant for the second. Tests that open the dialog and only type or read values set no expectations. Under the new prompter they now assert, without saying so, that no prompt appeared at all. That is stricter than before, and I want it. I also keep the explicit QCOMPARE checks on warning texts and question counts, because the script checks the kind and order of prompts but not necessarily the wording.

Other test files that use the same helper move over at the same time: the results/comparison tests, the basin editing tests and the coefficient button tests. The basin editing and coefficient button tests also pick up a shared modal-dialog helper in place of hand-written singleShot timers. Nothing in this file drives a nested modal, so only the prompter changes here. After the change, each test should still pass with exactly the prompts it declares, and should fail if the dialog adds or drops one.